The Qt test programs report their results under class names such as TestLinkPage, TestNumberAnalysisPage, TestTavrinInstance, TestRedBallCount and TestChkFrm. Each class lives in a source file named differently, like tst_linkPage, which is also the name of its generated moc include. A failing line in the test output or in a report therefore does not match the file or test program that produced it, and the mismatch has to be worked out by hand. Every test class should carry exactly its file's name, with the same spelling and case, so output leads straight to the source.

In the link page test, the fixture class is declared as TestLinkPage. That name is used for its member definitions: initTestCase, init, controlsAndFirstSearch, selectorsSearch, the expression tests and the rest. It is also passed to TAVRIN_TEST_MAIN. The file, however, ends by including "tst_linkPage.moc", so the file and its moc output use one name and the class uses another. QtTest prints the class name in front of every test function it reports, which means a failure shows up as TestLinkPage::badValue while the thing to open is tst_linkPage. The same pattern holds in the number analysis, instance, red ball count and check form tests.

The fix I want is plain renaming. Each class should take the exact base name of its file: tst_linkPage, tst_numberAnalysisPage, tst_TavrinInstance, tst_RedBallCount and tst_chkFrm. The case follows the file name, not a house style. That gives lowercase "linkPage" and "chkFrm" next to capitalised "TavrinInstance" and "RedBallCount", because those are what the files and moc includes are called. For tst_TavrinInstance and tst_RedBallCount the moc includes confirm the spelling. For tst_chkFrm and tst_numberAnalysisPage I am going by the file names, and the include lines at the bottom are probably worth a glance. I considered keeping the Test prefix and renaming the files instead. But the files already follow the tst_ convention the build uses, and renaming files touches the build setup, while renaming the class touches only the file itself.

Nothing in the test bodies changes. The helpers in the anonymous namespace keep their names, including rowOf in the link page test and removeSchemes and betsOf elsewhere. The private members, fakes, assertions, comments and the TempAppDir setup all stay as they are. Only the class declaration, every out-of-class member definition and the TAVRIN_TEST_MAIN argument change. Helper members such as preparedFolder and childEnvironment in the instance test, and openCounts and openCheck in the others, need their qualifier updated just like the slots. Any one that is missed fails to compile, so the compiler catches stragglers.

A few things need care. The new names must not clash with anything else in the translation unit. Since each test is its own program, a shared name across files is not a concern. Q_OBJECT stays in place, so moc regenerates under the new class name, and the existing include at the end of each file keeps working because its file name does not change. Running a single test function from the command line uses the function name, not the class, so that keeps working. If any script, CI step or report filter matches on the old TestXxx prefixes in the output, it would need updating. I should search the project for those strings before I finish.

Other test files beyond these five probably carry the same mismatch. I want to sweep the whole test directory so the convention holds everywhere rather than in part of it. I should also check that TAVRIN_TEST_MAIN does not build anything from the class name that assumes a particular prefix. It is probably a thin wrapper around the QtTest main machinery, but that still needs a look.

For verification, a clean build confirms that every member definition was requalified. Running each test program should show the new class name on each reported line, such as tst_linkPage::controlsAndFirstSearch. The pass and fail results should be the same as before, since no test logic changes.